Non-JPEG pictures are fully decoded before their pixel count is checked against the limit. A tiny file whose header claims enormous dimensions can make the decoder allocate a huge buffer first. Pictures that claim too many pixels should be rejected before any decoding happens.

Right now PictureDecoder::Decode hands non-JPEG data straight to QImage::fromData. Only afterwards does it compare width times height against kMaxPixels. That check comes too late. The decoder has already allocated an image of whatever size the header states, so a few bytes can claim a picture big enough to exhaust memory. The JPEG path goes through DecodeJpeg, which is separate and not what I'm changing here.

QImageReader lets me read the header size before decoding. I wrap the bytes in a QByteArray from fromRawData so nothing is copied, put that in a read-only QBuffer, and ask reader.size() for the claimed dimensions. If they are valid and their product, computed in 64 bits, is over kMaxPixels, I return an empty image. Some formats can't report a size up front and give an invalid QSize, so I still keep the post-decode check on the image that read() returns. A test should feed a small PNG header claiming huge dimensions and expect a null result without a large allocation. It should also confirm that normal images still decode.